In the alarm page dialog, the record-range edits keep whatever the operator types, even an end past the total, a start below 1, or more than 5,000 records. Only the paging buttons follow the corrected range, so Refresh may not ask for what the edits show. A typed number should be bounded at once, in the edits too.

Today OnRangeEdited passes the typed from/to through ValidateRecordRange against RangeBound(). It uses the result only to enable the four paging buttons (Last only when HasTotal()) and the spin, and it enables Refresh regardless. The edits and range_ keep the raw text, so what the buttons reflect and what Refresh sends can differ from what the operator sees. I can't just write ValidateRecordRange's result back into the edits, because it swaps reversed ends. While someone is typing a new "to" digit by digit, the range is often briefly reversed, and swapping would fight their typing. So I'll split out a BoundRecordRange that only clamps each end to 1..bound (0 when the bound is 0) and caps the span at kPageRecordsMax from the start. ValidateRecordRange becomes a swap followed by that bound.

In OnRangeEdited, if bounding changes nothing, I store the typed range in range_ and call UpdatePagingButtons. Otherwise I call ShowRange(bounded) to rewrite the edits. I still need to confirm that ShowRange updates range_ and the buttons, that rewriting the edits doesn't loop back here endlessly, and that UpdatePagingButtons covers Refresh, the spin and the HasTotal() case the old code handled directly. An end-to-end test with more than 5,001 records should pin it down: typing 1..5001 or 1..8000 must show 1..5000, an end past the total must show the total, and Refresh must ask for the shown range.